Tab or Esc can end up stuck down as far as Windows is concerned. The hook sometimes lets a key-down of Tab or Esc through to the system but then swallows the matching key-up, because that key has become the swallowed key. Whenever a Tab or Esc key-down reaches the system, its key-up must reach it too. Any record of such a key should clear once every key is up.

Today HookState holds only modifierState and swallowedKey, and swallowedKey's key-up is swallowed unless a key-down of it passed on. Whether a key-down passed on is judged at key-up by asking IKeyState. Inside a hook call, though, the event's own key reads as it was before the event, and a key whose events were swallowed reads as up. That query is a weak signal. When Tab or Esc went down to the system and later became the swallowed key, its key-up can be eaten, and the system keeps the key down. I will record it directly instead: a passedKeys field with PASSED_TAB and PASSED_ESCAPE bits, set when a Tab or Esc key-down goes through and cleared at its key-up. That key-up then passes, swallowed key or not. Bits fit better than widening swallowedKey, which is a single code, because both keys can be outstanding together.

The new field has to join operator==. The hook proc and OnKeyReleaseTick must carry it through a new m_dwPassedKeys member. If a key-up never arrives, the watchdog should ask IKeyState for Tab and Esc, as it already does for Alt and Win, and drop those bits. The random-keyboard test should fail when a tick with every key up leaves passedKeys nonzero. CheckNoStuckKey should catch any key-up that is still eaten.